Sending a break and pausing should always take the time the caller asks for. Today a signal that reaches the calling thread can probably cut a break or pause short, and the null device or a handle the module never handed out may not wait at all. Callers use these calls for timing, so an early return breaks protocols on the line. Both calls should return PORT_OK after waiting their full time, treat zero or negative pauses as no wait, and leave the port able to write normally afterwards.

My guess is that PortSendBreak and PortPause sleep once and return as soon as the sleep returns. A sleep interrupted by a signal then returns early, and the unused time is lost. The break path probably also relies on whatever duration the platform's break call picks, so the requested length is not honoured. I still need to check how the null device and unknown handles are handled, because the break may skip the wait entirely when there is no real line behind the handle.

I want the wait built around a monotonic deadline. Each interruption sleeps again for the time left until the deadline, instead of restarting the full duration or giving up. For a real line I plan to assert break, wait on that deadline, then clear it. For NUL and for a handle the module never gave out, the call should still wait the full time and return PORT_OK, so callers that use a break as a timed gap see the same behaviour everywhere. A pause of 0 or a negative pause should return immediately with PORT_OK.

The test installs a real SIGUSR1 handler, IgnoreSignal, rather than SIG_IGN, so blocking calls actually get interrupted. It restores the saved action afterwards. A helper thread signals the test thread four times, 30 ms apart, so the signals land inside the first case, an 1100 ms break on the pty line. After that come a 40 ms break on NUL, a 40 ms break on 0x7FFF0000u, pauses of 40, 0 and -5, all checked against steady_clock. Each case must return PORT_OK and take at least the expected time minus 1 ms, with an upper margin of 1500 ms to stay stable on slow machines.

Finally, the test writes three bytes on the same handle and expects the pty to receive exactly those bytes. This shows that the break was cleared and the line is not left in a broken state. It also closes the NUL handle so the test cleans up after itself.